The erase test that walks every rewritable medium, quick and full, checks that the device reports it is erasing right after the erase starts. The erase thread may already have finished by then, so that check is timing-dependent and flaky. The busy state should still be covered, but at a point where the test keeps the drive busy on purpose, so it passes reliably.

In QuickAndFullEraseOfEveryRewritableMedium, each case calls EraseDisc, checks Erasing() is true, then calls JoinEraseThread and checks Erasing() is false with EraseProgress() at 0. If the simulated drive finishes the erase quickly, the background thread may already be done before Erasing() is read. That is a race inside the test, not a device bug. I could try to hold the thread back inside the loop, but that means adding synchronization to every medium case. Instead I drop that one check there and keep the checks made after the join, which are deterministic.

The busy state still needs coverage. The test ASecondEraseWhileOneRunsIsRefusedAndTheDeviceJoinsItsThread sets requestSense to NotReadySense(), so the drive keeps reporting busy and the thread keeps following it. Right after EraseDisc(false) succeeds there, Erasing() has to be true, so I assert it before the second EraseDisc is refused. Then device.reset() stops and joins the thread.